The lab gives desktop users a dynamics mode, with a motor-law choice, tuning by natural frequency and damping ratio, a model-error setting, a switch for whether the model knows the held object, and a readout of the resulting gains. The other front end that builds its UI from the exported description cannot offer any of this today. It is not told that the Dynamics and Motor Law commands exist, it gets no translated captions for the new controls, and it has no ranges or steps for the tuning inputs. Both front ends should expose the same dynamics row with the same limits and wording.

The description writer has three parts. describeMenus maps command names to their Command enum numbers, describeCaptions sends translated caption strings, and describeControls sends numeric limits such as the damping row's MaxDampingLambda and DampingStep. Command now has Dynamics and MotorLaw, and Commands.h defines captions and steps for the dynamics row, but none of it reaches this description. The non-desktop front end therefore cannot trigger those commands, label the row, or bound its inputs.

I'll add "dynamics" and "motorLaw" to the menus object. The captions need the motor-law label plus the five new captions. The motor law has no standalone caption constant. The desktop panel labels its combo box with menuItem(Command::MotorLaw).submenu, so I'll use that same string, translate it, and pass it through plainCaption, probably to strip the accelerator marker. For limits I'll add a "tuning" object with max and step for frequency, ratio and model error. The max constants live in DynamicsSettings, so I include that header here, as the panel does. The tune line is built from two values, so the front end has to assemble "tune WN ZETA" itself. The model-object line is simpler: I'll export both fixed lines from modelObjectLine(false) and modelObjectLine(true) rather than hard-code "known" and "ignored" on the other side. That keeps a single source for the command syntax. Model error's lower bound is the negative of its max in the desktop panel, and the other front end will need to mirror that.

A test should check that the exported numbers equal the C++ constants and that both enum values match Command. It should also confirm that objectKnown and objectIgnored are exactly what modelObjectLine returns. Since View already sends live dynamics values, I should still look at the other front end's reader so it consumes these new keys.